When the plug-in editor has keyboard focus, only plain key-downs it doesn't use and key-ups get passed on to the host's top-level window. Typed characters and Alt combinations (system key-down, system character, system key-up) stop at the editor. The host's menu mnemonics and Alt shortcuts therefore stop working while the editor is focused. Those messages should reach the host too. Forwarding them must not destroy the editor window.

Today the editor lets WM_KEYDOWN through when the key is not mapped or the key catcher returns false from OnKeyDown, and it always lets WM_KEYUP through. The test host's HostProc records only WM_KEYDOWN and WM_KEYUP on a parentless window, so nothing checks what happens to WM_CHAR or the WM_SYS* messages. Probably the editor swallows them or hands them to DefWindowProc, and the host never sees Alt+S or a typed character. I want the forwarding to cover the whole keyboard message range. Characters and Alt combinations are the host's business whatever the catcher did with the key-down. I'm not gating them on the catcher's answer.

The test host needs to widen its filter to WM_KEYFIRST..WM_KEYLAST and return 0 for those messages rather than passing them to DefWindowProcA. That way a forwarded WM_SYSKEYDOWN or WM_SYSCHAR does no default system work, such as trying to open a system menu, which would confuse the test. While I'm in there I'm renaming the probe's takesKeys to usesKeys. It reads better next to "mapped and used".

The test keeps the existing sequence. F12 is unmapped, 'A' is used, and SPACE is mapped but not used. Then it sends WM_CHAR 'a', plus WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP for 'S' with bit 29 set in lParam, the context code for Alt. It expects all seven messages in order at the host. It also asserts that the editor is still a window afterwards, since an Alt key routed badly could end up closing it. The catcher should still have received only KeyLetterA and KeySpace, so characters and system keys must not reach OnKeyDown.